Pages need to set up the cells of the grids that are already bound for them: how a cell is drawn, which editor it opens, whether it may be edited, and how its check box toggles. Today a page has no way to reach the cells of a bound grid, so none of this per-page behaviour can be added.

Today `bindPageGrids` builds every page grid and installs its cell delegate. Once it returns, the delegate stays private to that code, so a page cannot attach its own drawing or its own message-word editors. The grid delegate is gaining hooks for this, a draw handler and an editable-when test, and the pages are getting a shared context through which they will reach the window components. I will add a lookup `cellsOf(QTableView&)` next to `bindPageGrids` that returns the `ComboCellDelegate` installed on a bound grid. I return a reference because every bound grid has a delegate. I prefer this to exposing the delegate type through each grid, since the binding code should own how delegates are created.

The header needs forward declarations of `QTableView` and `ComboCellDelegate`. The `QWidget` declaration looks unused by the declarations here, so it can probably go. Calling the lookup on a grid that was never bound breaks its precondition. The implementation should assert that the grid carries this kind of delegate rather than cast it blindly. A test should check that for each bound grid `cellsOf` returns the very delegate the view uses, the same one on every call, so hooks a page installs actually take effect.